Reading a large listings file goes through it in one sequential pass, so a big regular file takes longer than it has to. For plain, uncompressed files, parts of the file should be parsed at the same time, while changed-file detection still works.

Today ListingsInput hands out bytes only through one sequential read stream, which feeds a single expat parser. It also tracks m_rawRead, and probably the first-read size, so that checkUnchanged can tell if the file changed between reads. To parse parts in parallel, the reader needs to reach any offset from any thread without touching the shared stream position. pread on the file descriptor fits this. It keeps no shared state, so readAt can be const and called from any thread. The loop retries on EINTR, stops at end of file, and throws cannotRead the same way read() does. Only a regular file that has not been read from yet qualifies. Gzip has no random access, so I look at the first two bytes for the 0x1F 0x8B magic. A file shorter than two bytes counts as plain.

After the parts are parsed, readInParts records the opened size as both the first-read size and the bytes read. That way the second read must find exactly that many bytes. Tests should cover a gzip file being refused, a file already read from being refused, short reads at the end of the file, and a file that changes after the read in parts.